The label-placement header, like the files around it, has drifted from the project's agreed formatting. The structs open their braces on a line of their own, and the declaration of spotPastStrokes runs past the column limit the rest of the code keeps to. The code should be reformatted to the project style so that it reads the same everywhere and automated format checks stop flagging it. Behaviour must not change.

In this header, the structs StrokeShape, PlotObstacles and LabelSpot each put the opening brace on a line by itself. The declaration of spotPastStrokes wraps only after `items`, so its first line holds the whole items list parameter and is too long. The neighbouring files show the same drift. Their long calls to std::min, appendArc, cornerSpotsAway and std::make_unique<LabelPlacer> overrun the width. Two include blocks are out of alphabetical order. A `namespace {` has its brace on the same line. A lambda body sits on one line. All of this looks like code written before the formatter configuration settled, or code that was never run through it.

I want the formatter's output and nothing else, not hand edits. For a struct, the brace goes on the same line as the name. Function bodies keep the brace on the next line, as the surrounding definitions already do. The declaration of spotPastStrokes should wrap before `const QList<QCPAbstractItem*>& items`, and its definition in the source file must wrap the same way so the two stay easy to compare.

No names, signatures or logic change, so there is nothing new to test beyond a rebuild and the existing measurement tests passing. The one risk is include reordering: moving agtextplacement.h and angletestkit.h to the top of the test's include list could expose a header that is not self-contained. A clean build settles that. Running the formatter in check mode afterwards should report nothing.